An installer built by mksetup from a folder of product files installs the product but cannot remove it: nothing puts an uninstaller into the package. Vendors should not have to remember to copy one into their folder by hand. When the payload is a folder without an uninstall.exe at its root, mksetup should add one. By default that is the uninstaller shipped beside mksetup, and vendors with their own can name it on the command line. A ready RAR archive that lacks one should still be accepted as it is, but with a clear warning that the product will not be removable.

Today mksetup takes SCRIPT, PAYLOAD and OUTPUT. It also takes two overrides, --stub and --unrar, which share one combined branch that picks the target with a ternary. LoadPayload either reads a ready RAR archive or packs a folder into one. In neither case does it look at what the payload contains. So an uninstaller ends up in the installation only if the vendor happened to put uninstall.exe into their own files.

The fix goes in at the point where a folder is packed. A folder is the only case where mksetup builds the archive itself, so adding a file there is easy. Rewriting an archive the vendor already made would mean changing a file they gave us, so I leave a ready archive as it is and only report the gap. That means LoadPayload needs two new things: the uninstaller path to use, and a way to return a non-fatal warning alongside its fatal error. main prints the warning to stderr as "mksetup: warning: ..." and still writes the output. The default uninstaller sits next to the program, the same way the stub and unrar.dll do, and a new --uninstaller flag overrides it. With three flags, the shared ternary branch reads badly, so I split it into one branch per flag. The usage line and the header comment need the new flag too.

There are edge cases. If the folder already has its own uninstall.exe at the root, it must not be replaced. The warning should name the payload path and say what to do about it, which is to give the payload as a folder. If the uninstaller file cannot be read when it is needed, that is probably a hard error, much like an unreadable unrar.dll. Packing and the archive-side checks live elsewhere and still need a look to confirm that "at its root" means the top-level entry only.

The test should run three payloads through the same script and install each one. First, a folder with no uninstaller should end up with the bytes of the uninstall.exe found in the bin directory. Second, the same folder built with --uninstaller pointing at a vendor file should get exactly those bytes. Third, a bare RAR archive should install with no uninstall.exe, and the output before "mksetup: wrote" should be exactly the warning text. Between runs, the test deletes the installed uninstaller and the Uninstall registry keys, so that each case starts clean.